The vardex command line exits with 1 for every failure and 2 for every usage mistake, so a script cannot tell "this is not a ZIP", "the archive is missing" or "no entry matched" apart without parsing stderr. Scripts written against unzip already test specific exit statuses. Bad invocations (no command, an unknown command, an out-of-range --threads, --volumes given to sfx) should exit with unzip's invalid-options status, 10. The list failures should exit as unzip would for the same case: 9 for a missing or non-ZIP archive and 11 when nothing matches. The one-line worded message on stderr stays as it is.

Right now the CLI has two outcomes besides success: any library failure that reaches the top becomes exit 1, and any argument problem becomes exit 2. The tests pin that down. An empty command line, "frobnicate", every bad --threads value and sfx with --volumes all expect 2. The three list failures expect 1 even though their stderr carries quite different statuses: 9966 for a missing end of central directory record, 5 for a missing file, and 19906 for "nothing selected".

The cause is that the exit code is chosen by category, not by what went wrong. The internal status codes already separate the cases, so the information is there; it just gets collapsed before the process exits. I want the exit status to follow unzip's conventions, because that is what existing scripts check. Usage errors become 10. An archive that is absent or not a ZIP becomes 9. No matching entries becomes 11.

I'd rather not renumber the internal status codes or put unzip numbers into the library. Those codes show up in messages like "(status 9966)", and those messages stay as they are. The cleaner way is a mapping at the CLI boundary from internal status to exit status, with everything unmapped falling back to 1. That fallback matters: sfx with an unreadable input still has to exit 1 with "cannot read", and I'm deliberately not giving that case an unzip number here. The usage path probably runs through one helper, so changing its return value should cover the empty command, unknown commands, --threads validation and --volumes rejection together. I still need to check that none of them returns 2 directly.

For the missing archive, I need to confirm that status 5 is what an absent file actually produces, and that mapping it to 9 doesn't catch unrelated I/O failures that share that status. If it does, I'll need a narrower check before I map it. Help output should still exit 0. Any documentation or man page that lists exit codes probably needs updating too.

The tests should give each failure case its expected exit status next to its worded message. I'll note on that field that the number is unzip's for the same case, so nobody later "fixes" it back to 1. They should keep checking that stderr is exactly one line naming the status in words, and that sfx with --volumes now exits 10 and leaves no output file behind.